The SVF file class does too much: it holds the open file, the player's event callbacks, statement reading, word splitting, parsing and scan-settings state all together. Split it so that the file owns only input and its callbacks, and stepping through statements lives in its own piece. This keeps the reader easier to test, fuzz and benchmark.

Today TSVFFile exposes OnMessage directly and also offers ReadStatement, ParseCommand, ApplySettings, FreeParams and static SplitWords, including an overload that returns a fresh vector. Callers such as the tests, the fuzzer and the benchmarks drive everything through the file object. I want the callbacks grouped under an Events member. That way the file, and probably the players that share them, hand them on as one bundle. Statement stepping moves to a separate stepper object that wraps a TSVFFile. In this file that means EchoComment checks and calls Events.OnMessage. It also means the vector-returning SplitWords convenience goes away, since splitting now belongs to the stepper and the test helper calls the stepper's version.

The other callers need updating too. The reader tests build a stepper over the file. The fuzzer replaces its FreeParams/ParseCommand/ApplySettings sequence with one parse-and-apply call. The benchmarks reach scan data through the stepper. Tests should pin down several behaviours. Comments are echoed only when EchoComments is on and a handler is set. The end marker "__EOF" repeats and counts toward CharsRead. Error line numbers are unchanged. A directory still throws on read.